The child exit-code constants in the runner namespace still use SCREAMING_CASE (CHILD_EXIT_PASSED, CHILD_EXIT_FAIL_FAST). That clashes with the project's k-prefixed camel-case style for constants. Other small spellings are also mixed, such as "color" beside "colour". Names should follow one convention everywhere, including the end-to-end isolation tests that check a child's exit code, so the code base reads consistently.

The exit-status classification currently compares against CHILD_EXIT_PASSED and CHILD_EXIT_FAIL_FAST. In ended_by_fail_fast_abort, a signal means abort only if it is SIGABRT. Otherwise the fail-fast code decides. classify_exit_status treats a zero signal with the passed code as a pass, unless a time limit turns it into a time failure. The ChildSideProtocol end-to-end test asserts the passed code for the "passes" child, for "fails_as_expected", and for a child given "--list nothing-matches", since a child ignores its arguments. I'm renaming the constants to kChildExitPassed and kChildExitFailFast. Their values stay as they are, so behaviour does not change. Every reference has to move together: the header declaring them, the classifier, and this test. Otherwise the build breaks.

I'll also rename use_color to use_colour in make_run_formatter and ConsoleEnvironment, and update any tests that assign env.use_colour. No new test is needed. The existing ChildSideProtocol checks already pin the passed code, and the unknown-test case still expects 101. A full build catches any missed reference.